When the simulated terminal is set to receive and the PC is slow to open its side of the line, the transfer stalls. lrzsz's receiver sends its invitation once and then goes quiet for 10 to 13 seconds, so an invitation sent before the PC is listening is lost, and the PC waits a long time. A real terminal keeps inviting. The simulator should behave the same way, so that a PC sending into it starts promptly. Also, an X-Modem receive that is stopped or ends without data leaves an empty file in the inbox, and it shouldn't.

Today a receive launch runs rb -y for Y-Modem, or rx -y with a generated name for X-Modem, in the inbox. The terminal then only relays bytes. readSome hands whatever lrzsz wrote to the caller. deliver forwards the cradle's bytes to lrzsz when a transfer runs. tick only notices that a transfer ended or that the next one is due. Nothing covers a first invitation that went nowhere. lrzsz itself only retries every 10 to 13 seconds, and a PC sender started just after the first 'C' waits for that retry. Lost bytes at the start of a session are the normal case here, because the pty or port usually comes up after the terminal.

I make the terminal repeat the receiver's invitation itself, every kInviteRepeat of 3 seconds. That is the interval a real terminal's own receiver uses. To know what to repeat, readSome now takes the current time and passes what lrzsz wrote through watchInvitations. While the transfer is receiving, every byte lrzsz has sent so far must be one and the same invitation byte ('C', 'G', or NAK 0x15). If so, I remember that byte and when it was seen. Any other byte, or a different invitation byte, clears m_onlyInvited for good, because lrzsz has moved past inviting and a repeat would corrupt the protocol. In deliver's default branch I set m_heardFromPc as soon as any nonempty data arrives from the PC, since then the sender is alive and lrzsz's own timing takes over. launch resets all three pieces of state for each new transfer.

There are two other ways to solve this, and I reject both. Tweaking lrzsz's timeout flags would change the program under test. Buffering the invitation until the PC opens the port would need knowledge of the port's state that the terminal doesn't have. Repeating from the terminal keeps lrzsz untouched and copies what the hardware does.

The repeat has to fit the event loop. tick gains an output vector and, when due, appends the invitation byte and resets m_lastInvitation. nextDeadline returns the next repeat time while a repeat is pending, so the poller wakes up for it. The eof case keeps priority in nextDeadline, and repeatingInvitation also requires !m_eof and a started child. The callers of tick and readSome need updating: they must pass the time and send toCradle's bytes to the cradle side. The header comment should explain the reason.

The empty file comes from rx creating its target before the first block. When a transfer never arrives, that file is left at zero bytes. A real X-Modem transfer always yields at least one padded 128-byte block, so an empty file is never a real result. startReceive now records the full target path in m_xmodemTarget. finish and stop call removeEmptyXmodemTarget, which deletes the file only if it exists with size zero, ignores errors, and clears the path. It runs before reportStored so the report doesn't list the empty file.

Tests should check that a PC running sx at 9600 against an X-Modem receive gets the file stored as xmodem-001.bin within seconds. The stored file should be padded with 0x1A to 896 bytes. Tests should also check that a stopped receive leaves no empty file, and that no repeat is sent once lrzsz has written anything besides its invitation or once the PC has spoken.